Finding whether a tile is already in the unique tiles list is a linear scan over the whole list, repeated for every tile cut from the map. On large maps with many distinct tiles, tile processing and CSV creation crawl and frames stall. Lookups should be fast while every result stays exactly the same.

Today three places run their own linear scan of m_uniqueTilesArray with CompareBitmapData: OnProcessTiles, OnProcessCSVCreation and OnConvertCSVLoadImage. That is quadratic in the number of unique tiles. The scans also pass their arguments in different orders. OnProcessTiles passes the list entry first, the others pass the cut tile first. So I want one helper, FindUniqueTile, with a listEntryFirst flag that keeps each caller's order. It returns the lowest matching position, so the indices written into the CSV and the mapping do not change. Behind it I add a TileIndex member, probably a hash-based index, that narrows the candidates and then confirms each one through the same comparison.

The index has to follow the vector. OnProcessTiles pushes new tiles onto it, so the helper calls follow() before each find. LoadUniqueTilesIntoProcessTiles clears the list, so it must clear the index too. It then re-indexes right away so the first frame after the cut does not pay for it. With no list at all, the helper returns nullopt, which keeps the "every tile missing" behaviour. Tests should pin down identical CSV output and the same first-match indices, including when duplicate-equal tiles are in the list.